When another program (parlo-cli, a second window, or another phonebook synchronisation) changes the contacts, the group files or the phonebook copy, this program keeps showing what it read at startup until it is restarted. The names beside numbers, the group list and the phonebook copy go stale, and that copy can even belong to a different phone than the one now named in pb.ini. The document should be able to take such outside changes in quietly when they are found. It should tell the view only when something really changed, and keep what it has when a file cannot be read. A watcher also needs to know which shared files and folders to watch.

Right now the document reads contacts, groups and the phonebook copy once and only changes them through its own actions. EnumerateGroups can rebuild the group list from the groups folder, and it reports damaged groups with a kept copy. Contacts come from parlo::ReadContacts. The phonebook is saved through SavePhonebook and PhonebookFile(), but nothing reads it back after another program writes it. The folder table is being reworked alongside this so that outside changes to it are taken in. The other shared data needs the same kind of entry points, which a front end can call when a watcher fires and none of its dialogs holds contacts, groups or phonebook entries.

For contacts I read into a fresh ContactList through a platform::ScriptedPrompt. A watcher can fire at any moment, and a message box for each outside change would be unwelcome, so the read stays quiet. If the read fails, I return false and leave m_contacts as it is. I compare the new list with the old one element by element on id, name and the four numbers. Only when they differ do I replace the list and call m_pParloView->NamesChanged(). Without that check, every one of our own writes would set off a needless redraw of names.

Groups are simpler. I take (name, count) pairs before and after EnumerateGroups and return whether they differ. That reuses the existing rebuild and its damage handling rather than writing a second reader.

The phonebook has more edge cases. An outside sync may have met another phone, so I reload pb.ini first. When LoadPhonebookSettings reports a whole read, I copy the phone identity and the phonebook flags into m_settings under m_settingsMutex. A partial read changes nothing. PhonebookFile() probably depends on that identity, so the file read afterwards is the current phone's. If the bytes equal m_phonebook.Serialize(), the event was our own write and I return false. If parsing fails, I keep what I had, because it may be a half-written file. If the file cannot be read, I clear the copy only when the file is truly gone and we held entries. A file that exists but cannot be read, or an already empty copy, means no change. When the copy does change, the view hears NamesChanged.

Finally, SharedFiles gathers the paths a watcher needs: the registry file, ContactsDir::DefaultRoot(), the groups folder, the phonebook file and pb.ini. The header needs these declarations and the SharedPaths struct, and the includes need algorithm and platform/binio.h. Tests should pin these cases down. Unchanged contents return false and send no NamesChanged. Our own phonebook write is not taken back in. A truncated phonebook file leaves the old entries. A deleted phonebook file empties a non-empty copy. A changed phone identity in pb.ini is picked up. A changed group count makes TakeInGroups report true.